When a writer is killed partway through writing into the installation directory, it leaves behind hidden temporary files named after the target, its pid and a tag. Nothing ever removes them, so they pile up in the user's folder across crashes. The next start should clear away the temporaries whose writer process has ended. It must leave alone anything a live writer may still rename, anything that only looks similar, and any directories. Beyond that, an existing installation should gain only what it is missing today.

Today ensureInstallation checks that the target is a directory and then writes orvlfont.ifo if it is missing. It never looks at what a killed earlier writer left there. The temporary names carry the writer's pid, and parseTemporaryName already reads a file name back into an owner. processAlive already tells whether that pid may still be running, and it counts a process of another user as alive. So the cause is simple: nobody joins these two pieces to clean up. I'll add removeAbandonedTemporaries in the files namespace and call it in ensureInstallation, after the directory check and before the font is written.

The sweep has to be careful. It removes an entry only when three things hold: the name parses as our temporary pattern, symlink_status reports a regular file, and the owning process is gone. A directory or a symlink that matches the pattern is left in place. Every filesystem call goes through error codes, so a failed iteration just ends the sweep quietly, a failed removal only skips that entry, and neither fails the installation. Matching on a glob like "*.tmp" would be too broad, since users may keep their own .tmp files. That is also why the strict parser is the right gate.

The test needs a pid that is surely dead. I'll fork a child that exits at once, reap it, and use its pid. For a live writer I'll use the test's own pid. The test checks that the dead writer's temporaries go away. It also checks that the live one stays, along with names whose pid field isn't a number, names whose tag isn't ours, unhidden names, unrelated .tmp files, a matching directory and the real PAGE1.DAT. Finally, the existing folder gains only orvlfont.ifo, and CONFIG.IFO stays missing.